The strategy code's functions take three different kinds of 1-based number: a player's seat, a board property, and an entry in a player's list of owned holdings. All three are plain integers. That makes it easy to pass a holding entry where a property is expected, or to swap the player and property arguments, and nothing catches it. Such mistakes quietly give wrong rents, reserves and decisions rather than failing. I want each parameter and loop counter to say which kind of index it is, so the signatures document themselves and mix-ups become visible. Bot behaviour must stay exactly the same.

Every function in the strategy namespace, including the helpers in the anonymous namespace, takes its indices as Integer. Some of these are public: CompletesGroup, Reserve, SpareCash, Buys, Worth, BidCeiling, TaxChoice, JailAnswer, NextRaise, NextBuild and NextRedeem. Others are private: RentNow, BlocksOpponent, PropOf and InCompleteGroup. The loops use Integer as well. One counts players up to game.NumPlayers, one counts properties up to kNumProps, and several count a player's entries up to p.NumOwned. The code relies on these being three different spaces. game.Props is indexed by property number. game.Players is indexed by seat. Owned(entry) is indexed by position in the holdings list, and its PropNum turns that position back into a property number. Nothing in the types shows this.

The real hazard is the entry/property pair. RentNow(game, p.Owned(entry).PropNum) is correct. RentNow(game, entry) would also compile, and it would look up an unrelated square. PropOf and InCompleteGroup take (player, entry), while CompletesGroup and BlocksOpponent take (player, prop). The shapes are the same and the meanings differ. So I want PlayerIndex, PropIndex and EntryIndex to be used wherever each is meant. That covers parameters and loop variables, but not counts. Houses is a count of buildings, not an index, so `houses` and the pair `most` stay Integer. The tuple and pair keys built from rent and cost stay as they are too.

The alternative the code itself suggests is a comment on each parameter, like the ones already above RentNow and BlocksOpponent. That explains the intent but does nothing at the call site. I'd rather the name carry the meaning. These index types are probably declared next to modDeedhold, and I still need to check that. If they are only aliases of Integer, the gain is readability. If they are distinct types, swaps become compile errors. Either way, the loops here need each type to take an integer literal, compare against NumPlayers, kNumProps or NumOwned, and support pre-increment. I have to confirm that holds before relying on `PlayerIndex other = 1` and `++entry`.

Some calls cross between kinds. RentNow receives Owned(entry).PropNum, so that field should be, or convert cleanly to, a PropIndex. game.CanMortgage, CanRedeem and CanChangeBuildings take an entry. OwnsGroup and CountOwnedInGroup take a player. game.Debt->intPayer is compared against debtor, so that comparison must still work once debtor is a PlayerIndex. BlocksOpponent compares other != player, which is a comparison within one kind and needs nothing new. If the types are strong, each of these members on the game type must accept the new type, or the build breaks. That breakage is useful, because it is where misuse would surface.

The header that declares the public functions has to change together with this file, or the definitions won't match their declarations. Call sites elsewhere, such as the game loop that asks Buys, BidCeiling, TaxChoice and JailAnswer, probably pass variables that should take the new types as well. Those need a look, but they are outside this file.

Tests should show that nothing about behaviour moved. The same boards should give the same answers as before. That means the same Reserve (kBaseReserve plus the highest rent owed to others), the same Buys and BidCeiling, and the same order from NextRaise: mortgages outside complete groups first, then sales of the most built street. NextBuild and NextRedeem should pick the same entries. If the types are distinct, a compile-time check that an entry cannot be passed as a property would pin down the point of the change.